The class that builds personalised labels for suppliers (CONFIGETIQUETA family "F") has a generic name. This suggests it covers every label family, and it leaves no room for personalised labels of other families. Its name should say that it is for suppliers, so callers and readers can tell what it handles.

Today TEtiquetasPersonalizadas reads a CONFIGETIQUETA definition of family "F" in Prepara, composes each supplier's labels as many times as its quantity, and draws them on a TCanvasRelatorio in Desenha. Nothing in it is general-purpose, since it works on supplier codes and quantities. The bare name is therefore misleading, and it would probably clash with a similar class for another family. I'm renaming it TEtiquetasPersonalizadasFornecedor, which matches the existing free function MontaEtiquetasFornecedor. Behaviour does not change.

The header declaration and constructor, the two member definitions here, the call in TFFiltroFo::ImprimeEtiquetasPersonalizadas, and the PersonalizadasQuantidadeECodigoDeBarras test all need the new name. I should search the project for any other use, including forward declarations. A typedef that keeps the old name would only prolong the ambiguity, so I'm not adding one. The existing test, which expects four labels from quantities 3 and 1, already pins the behaviour down once it is compiled against the new name.